The library preview has to show in the main window's preview pane. Today, clicking into the project tree or the layers pane pauses the preview and also moves keyboard focus to the stage, so the pane loses it. The graph pane should pause the preview too. Focus should stay in the pane the user clicked. On close, the preview must stop before graphics are released.

Right now `CMainFrame::SuspendPreview` calls the `suspendPreview` hook, and when that reports a pause it gives the stage widget focus. That suits commands that change the frame, the selection or the objects. But `CProjectPanes::TreeFocused` and `CLayersPaneLink::SuspendPreview` call the same function, so a pane that just took focus has it pulled away to the stage. I'll split it. A `PausePreview` that only runs the hook and returns whether it paused. `SuspendPreview` built on it, which adds the focus move. The panes call `PausePreview`, and a new `GraphFocused` does the same for the graph. I still need to check that the graph widget actually calls `GraphFocused` on focus-in.

The preview widget needs the app and the stage's motion-blur setting, so I'll create it after the main window exists. Because `SetHooks` replaces the whole struct, I'll add a `SetPreviewHooks` that fills only the preview entries. It must run after `SetHooks`, or those entries get wiped, so I need to check the order. At close, `shutDownPreview` runs after `SaveOnClose` and before `releaseGraphics`, so the preview stops before its resources are freed. Tests should pin down three things. Focusing the tree, layers or graph pane keeps focus there. A command-side suspend still focuses the stage when it pauses. And on close, shutdown happens before release.